The account warning on the key card is worked out only when a status reply arrives. A key that nears or passes its limit or expiry keeps showing an out-of-date warning until the next refresh. The warning should follow the clock, with its colour and balance figure, and stale figures should stay greyed.

Keyboard focus is also lost. Key tasks switch off the entry box and its buttons, and hiding the warning button can leave the focus on a control that is off or gone, so Tab and Shift+Tab stop working. Focus should move on when this happens and come back afterwards.

Today applyStatus reads the system clock once, builds the AccountCard from the reply, and hands it to showAccountCard. After that the reply is dropped. Nothing can make the warning again later except a new reply. On the focus side there are two separate mechanisms. setKeyBusy remembers the focus if it was on keyEdit_, connectKeyButton_ or refreshButton_, then disables all three, which leaves the keyboard parked on a disabled control. It only restores the focus afterwards if the focus is null or on the window and the window is active. setAgentBusy does better: moveFocusOffRow walks GetNextDlgTabItem, bounded by kMaxTabSteps, past the row's own buttons, and records a MovedFocus for returnFocusToRow. The warning button has no handling at all: placeAccountNotice hides it with moveOrHide even when it holds the keyboard.

For the warning, I keep the reply as figuresReply_ and reset it in clearAccountNotice. I also pull the clock read out into utcSecondsNow so that applyStatus and the new ageShownWarning share it. ageShownWarning asks cardAtLaterMoment for a card from the kept reply, figuresKey_, the warning shown now and the current time. When that yields a card, it updates the balance figure (for a key without a limit the balance follows the warning), relayouts for a possibly longer line, and shows the warning. showAccountCard has to be split for this. Clearing the stale flag and marking figuresShown_ belong to a fresh reply. The band, button caption, flash and figure colours belong to any warning. So showWarning recolours with staleShown_ rather than with false, and aged figures stay greyed if the last automatic refresh failed. What drives ageShownWarning still needs wiring, probably the existing periodic tick. I also need to check that cardAtLaterMoment returns nothing when the warning has not changed, so the window doesn't flash or relayout every tick.

For focus, I could copy moveFocusOffRow into setKeyBusy. I'd rather make one path that every enable or disable goes through. enableControls takes the controls and a flag, calls handFocusOn first, and returns a FocusMove of from and to. handFocusOn takes a span so that placeAccountNotice can use it for a control that is being hidden rather than disabled. The bounded tab walk moves there, skipping every control in the leaving set and falling back to the window. giveFocusBack restores focus only when it still sits where the hand-over put it. MovedFocus is replaced by FocusMove, and keyFocusBeforeBusy_ becomes keyFocus_. returnFocusToRow then reads the same struct.

There are edge cases to keep. A closing window keeps every control off, which the !closing_ in both setters keeps. setKeyBusy should record a hand-over only when one happened (moved.from set), so a busy call without focus does not wipe out anything, and it clears keyFocus_ on unbusy. When there is no other enabled tab stop, focus goes to the window itself, and restoring must treat that as the parked spot too. The key-task restore used to require the window to be active; giveFocusBack should probably keep that condition.

Tests should pin down a few things. Aging a kept reply past an expiry or limit threshold should change the warning without a new reply. An unchanged moment should produce no card. Stale figures should stay greyed after aging. For focus: disabling the focused key button should land the keyboard on the next enabled stop, or on the window, and bring it back afterwards unless the user moved it. Hiding a focused warning button should do the same.